Looking up terms in the term table is too slow for the hot paths that use it, such as counting pairs, delivering result lines and writing spills. Each lookup waits on several separate memory reads, and callers handling many terms at once cannot overlap those waits. Lookups should cost fewer memory reads, especially for short terms. Callers should be able to overlap the lookups of a batch. A spill should be able to read terms in byte order without jumping around memory. Ids, counts, ranks and lookup results must behave exactly as they do now.

Today a slot in the open-addressing index is a single uint64_t holding the stored hash in its high half and id + 1 in its low half. Probe walks from hash & mask_. When the stored hash matches, it loads the Entry for that id and compares the whole term against the arena with memcmp. So even a hit costs three dependent reads: the slot, the entry and the arena bytes. The count also lives inside Entry, next to offset, length and hash. Counting and delivery therefore pull whole entries into cache just to touch one int64_t. Hash is private and returns 64 bits, so a caller cannot compute hashes ahead of time and warm the slots.

I want to make each slot 16 bytes. It will hold a tag, id + 1, and the term's first 8 bytes, zero-padded. The tag is the hash with its low byte replaced by min(length, 255). Because the length is in the tag, equal tag and equal prefix settle the question for any term of at most 8 bytes. Zero padding alone cannot tell "a" from "a" followed by a NUL, but the lengths differ, so the tags do too. For longer terms I still load the Entry and check its length, which covers lengths of 255 and beyond. The 8 bytes already matched in the prefix do not need comparing again, so memcmp only runs on the bytes after the eighth. I considered keeping 8-byte slots and adding a separate fingerprint array. That would put the extra read right back. Doubling the slot size at a load of at most one half seems the better trade.

Counts move to their own counts_ vector, parallel to entries_, so a count read touches only its own cache line. Intern has to push a 0 into counts_ alongside each new entry, and AddCount and Count switch over to it. The tag drops the hash's low byte, but Entry still keeps the full 32-bit hash. Grow can therefore rebuild slots (tag, id1, prefix) from entries_ without rehashing, and it needs rewriting for the new Slot type.

For batching, I am making Hash public and 32-bit. I am adding FindHashed, so a caller can hash a whole batch, call PrefetchSlot for each term, and only then probe. Find becomes a thin inline wrapper so its result cannot drift from FindHashed. PrefetchCount must tolerate kNoTerm, since a term missing from the table still flows through a batch. It checks id < counts_.size() before prefetching. Both prefetch calls compile to nothing outside GCC-compatible compilers. The delivery code and the pair-counting prefetch distance are probably where these get used. The delivery batch size and the new prefetch distance need measuring rather than guessing.

Spills read terms in rank order. Through Term(IdAtRank(r)) that order scatters across the arena. I want a second copy of the terms laid out in byte order, plus the end offset of each, exposed as TermAtRank. UpdateOrder will have to rebuild orderedArena_ and orderedEnds_ whenever it refreshes sorted_ and rank_. Otherwise TermAtRank reads stale data for newly ranked ids. That costs memory equal to the arena, which I accept because the table is never spilled and ordering happens rarely.

Tests should pin down that Find and FindHashed agree with Intern for terms of length 0, 7, 8, 9 and 300. They should cover terms that differ only after byte 8, and terms that differ only by trailing NUL bytes. Ids should survive several Grow calls unchanged. Count and the counted-term total must behave as before. TermAtRank(r) must equal Term(IdAtRank(r)) after UpdateOrder, including for terms interned after an earlier UpdateOrder call.